The score report that the scorer writes beside a run shows no input-method codes, although keyin-tool report can add them. For practice runs this is a loss: the report should teach the learner how to type each missed character in the method they used. The scorer's visual report should be able to carry the same codes section as keyin-tool report, for a method it is told. A code table that cannot be read should also be noted in the report rather than make the report fail.

Today the report command's AddCodesOfMethod does two jobs. When no method is asked for, it first works out the method from the keyin record files and gives up quietly on failure or on 其他. It then calls LoadCodeTable and either adds the codes with report::AddCodes against inputs.reference or records loaded.missing. Only the second job is what the scorer's visual report needs. The scorer is told the method by its environment, so it has no use for the record-file lookup. Copying the load-and-add lines into the scorer's visual report code would leave two copies that could drift apart.

So I am moving the load-and-add step into audit/visual_report as AddCodesOfMethod. It takes the report, the method and the paper lines. WriteVisualReport calls it when a method is given. The function here becomes AddCodesOfRecordedMethod: it keeps the record-file lookup and hands the resolved method to the shared function, and Report calls it under that name. The practice/code_tables include moves with the loading code. The shared function also catches DatabaseError and records a "無法讀取…的字碼表" note. This applies to keyin-tool report as well, where a failed table read probably used to end the whole report.

The scorer's side needs the environment variable, the sitting's IsPractice check, and a line in the docs. Tests should pin down several cases. An explicit method must be used as given. An empty method must fall back to the recorded one. A missing record or 其他 must add no codes. A missing table must set codes.missing. A DatabaseError must yield the 無法讀取 note instead of failing. The report output for an explicit method should be the same whether keyin-tool report or the scorer produces it.